The ReportLinks helper's public methods, AttachReportLinks and DetachReportLinks, carry a redundant class prefix and a capitalised style. The rest of the GUI code is moving to short lower-camel names. The helper should read like its neighbours, without changing behaviour, so that callers stay consistent and readable.

ReportLinks starts watching a QTextEdit through AttachReportLinks(box, window). That method first calls DetachReportLinks, returns early on a null box, and then sets m_attached. DetachReportLinks does nothing unless m_attached is set, and the destructor calls it too. The names repeat the class name and use a capitalised style, while accessors such as box(), window() and isAttached() are already lower camel. Nearby, ReportWindow is dropping Form_Load and Form_Unload in favour of showReport and detachLinks, so these two methods stand out. I'll rename them attach and detach, keeping the parameters and bodies as they are.

The header's declarations and comments need the same rename. So do all callers, probably ReportWindow among them; I'll search the project for both old names. I'm not keeping the old names as aliases, because a second spelling would defeat the point. A test should still check three things: attaching to a null box leaves isAttached() false, calling detach twice is harmless, and reattaching releases the previous box.